Loading a scheme file with a long chain of objects, each naming the next as its parent, takes far too long. Every object is connected to its parent as soon as that name resolves, so descendants get re-counted for each ancestor that arrives later. A file whose parents form a loop has the same cost, and it must still load, finish, and report the loop. Files with chains of ten thousand objects, or loops of that size, should load quickly without overflowing the stack. Each object should end with the right parent state: a cycle, too deep, or connected.

Today TElement_Object::UpdateParentConnection runs whenever the parent field changes, and during a load that happens as each ancestor's name becomes known. It resolves the parent, works out the state and m_parentDepth, and passes the change down to the descendants. For a chain loaded in file order, each new ancestor forces the whole subtree below it to be re-counted. The work grows roughly with the square of the chain length. That is why the deep-chain test stays at 2000 objects, and I want it at 10000.

My fix is to connect each loaded object exactly once, after the load, and from the top down. In LoadFrom I set a new flag marking the object as waiting for the load. While it is set, UpdateParentConnection returns at once, so the connections made while names resolve cost nothing. I use std::exchange on the flag so that a repeated LoadFrom on the same object does not schedule a second step. At the end of LoadFrom I ask the loader for a deferred step, and AfterLoad handles that step by connecting the chain. I prefer this to making the depth propagation cheaper. Any incremental scheme still walks descendants once per ancestor, while deferring means every object's depth is computed once, from a parent whose depth is already final.

The chain walk goes upward from the object through ResolvedParent. It keeps going while the object above is still waiting and has not been met in this walk, marks each object it passes, and collects them. The walk stops at a null parent, at a parent that is already connected (for example one that existed before this load), or at an object it has already marked. The last case means the walk closed a cycle. I clear the marks right after the walk so that later walks start clean. The objects from where the cycle closes to the end of the list are on the cycle. I set each one's depth to kMaxParentDepth + 1, as if it sat at the bottom of an endless chain. After that, each cycle member's outcome depends only on a parent depth that is already final, so I can connect them in any order. I then connect the rest of the list in reverse, top down, so each parent is settled before its descendants count from it. Objects that are already connected return early in AfterLoad because their flag is cleared, so each gets connected once.

The ordering in the loader matters. Other deferred steps, for loaded references, look up members through an object's parent connection. So connecting parents has to run before those steps, including ones recorded earlier. I am adding a TDeferredOrder argument to TSchemeLoader::AddDeferred, defaulting to InTurn, and a separate queue for First. Finish drains the First queue before taking the next in-turn step. Steps added as First while Finish is running still jump ahead of any in-turn steps that have not run yet. The existing check that the element is still registered applies to both queues, and both queues are cleared at the end.

I need to update the header too. That covers the AfterLoad override, the private ConnectLoadedChain method and the two flags, and the comment on UpdateParentConnection should say a loaded object connects only through the deferred step. It is also worth checking that nothing else relies on a loaded object being connected before Finish.

For tests, the loader needs a test in which First steps run ahead of an in-turn step that was recorded before them, keeping their own relative order. The deep chain goes up to 10000 objects and must still be refused past the limit with a single message. I also want a cycle test covering sizes 1, 3, kMaxParentDepth + 1 and 10000. Every member should report Cycle, except the largest, which reports TooDeep. Each member's link should be on a cycle, and the built-in members should stay visible.